Keyboard play at the card table has two faults. First, once the deal moves on, the highlight can be left on one of South's cards that can no longer be chosen. Arrows and Space then act from a dead spot. This happens when the computer answers, when a trick is taken, or when the legal cards change. The highlight should move to the nearest card South may still choose, or leave the cards if none remain. Second, at the end of a deal, Space or Enter on a highlighted result-panel button (such as viewing the hands) counts as a click on the table instead of pressing that button. Pressing the highlighted button should work directly.

Right now SpaceKey first checks whether the table waits for a click anywhere, or whether the phase is DogShown. If so, it runs FormClick and returns. Only after that does it look at the focused widget: it presses the widget if it is a button among KeyStops, or looks it up among the 24 Carte3D images and runs Carte3DClick. At the end of a deal the result panel's buttons are key stops, but the phase there probably still waits for a click, so the highlighted button is never pressed. I'll take the focused widget and its membership in KeyStops first. A button at a stop gets clicked straight away. After that comes the click-anywhere fallback, and then the card path. The test should walk Left to PanelVoirMains, press Enter once, and find frmMains visible.

The second problem is that nothing re-checks the focus after the game state changes. Every handler goes through the two Run overloads, and the expert thinker's callback changes the deal on its own. Those three places are where a re-check belongs: after SyncChecks in each Run, and after ExpertCardChosen in the thinker lambda. The method I'll call there, KeepHighlightOnAStop, acts only if the focused widget is a South card image that has dropped out of KeyStops. In that case it moves focus to the stop whose card number is closest by absolute difference. If no card is a stop, it focuses the main window itself, so the highlight goes away until the next arrow. When the focus is on a button or nothing, it does nothing, so normal button navigation is left alone.

Both paths need the image-number lookup, so I'll pull it into CardImageIndex. It returns 1..24, or 0 for a null or non-card widget. The inline loop in SpaceKey goes away. A tie in distance keeps the earlier stop in KeyStops order, which is fine. Scanning all 24 cards for each stop is cheap.

For tests, I want a check that whenever a card is highlighted, it is one South may play (Playable equals 1). I also want a path where F11 lifts the advised card and focuses it, and Space plays it. That second path also covers focus changing after the thinker's answer.